In the expander image tests, two tests each rebuild the same setup by hand. They reach into the virtual host's system description and turn the first enclosure of the first controller into a processor of the other family by setting its vendor to "Norvik" and clearing its vendor text. Because the steps are repeated, the two tests can drift apart. We want one shared way to get that shelf so each test states its intent plainly and stays in step with the other.

Today RawImagesOfTheOtherFamilyCarryNoVersion and RawImagesForAnotherProcessorAreRefused both repeat the same three steps. Each casts away const on vhost::virtualHost().system(), indexes ["controllers"][0]["enclosures"][0], sets "vendor" to "Norvik" and sets "vendorText" to empty. The second test also keeps the reference so it can set "logicalId" afterwards. The repetition is the only problem. Behaviour is fine, but any change to how the other family is modelled would have to be made in both places.

I plan to add a static helper to the ExpanderImages fixture, next to image() and traced(). It applies the two vendor fields and returns a reference to the shelf json. Returning the reference, rather than making the helper void, lets the second test keep adjusting logicalId on the same object, while the first test can simply ignore the return value. I leave logicalId out of the helper because only one test needs it, and putting it in would change what the first test sets up. The const_cast stays as it is, now kept in one place. Both tests should keep passing without any change to their assertions. That is the check: the refactor must leave behaviour the same, with the first test's setup matching the old one field for field.